The main window's view switches for Gantt, DCAD (AOA) and PERT show only those short abbreviations. With the switches moving into a ribbon, each needs a translatable tooltip that spells out the diagram type, such as "Gantt-Diagramm", so users know what each button does.

The resource-string X-macro table holds the short captions rsMainGantt, rsMainDCAD and rsMainPERT, and each entry carries its German text in a comment. It has no longer descriptive string for any of them. The view commands are moving onto ribbon controls, as the tests that now look up Pert1, AOA and Gantt1 through RibbonCommand suggest. Those buttons need hint text, and hard-coding German at the call site would skip the language mechanism. So I am adding three entries right after the short captions, following the same X(name, Lang) pattern with the German text in comments: "Gantt-Diagramm", "Zeitskaliertes Netzplandiagramm", and "Programmbewertungs- und Überprüfungstechnik" for PERT.

Every language table probably needs matching entries, or the lookup may come back empty. That still needs checking, along with whether the umlaut in the PERT text survives the file encoding. The ribbon setup has to assign these strings as tooltips on the three actions. A test should check that the ribbon actions found by name carry non-empty hints and that triggering them still switches GraphType.